Reading a kernel-generated file that is not in a process's folder, such as /proc/net/tcp, /proc/pagetypeinfo or anything under /sys, costs only the few bytes it returns. Yet its kernel code can take milliseconds. Scripts can use that to run far past their metered budget. Such reads should be charged a realistic fixed cost.

Today ChargePageWalk uses fstatfs and returns true at once for anything that is not PROC_SUPER_MAGIC. For a proc file it resolves the path through /proc/self/fd and reads the sibling statm. It then charges the resident pages times kPageWalkBytes. When readlink fails, there is no slash, or the folder has no statm, the charge is nothing (when the folder has no statm, probably zero pages times kPageWalkBytes). So /proc/meminfo, /proc/net/tcp and every sysfs file cost only their bytes. The dearest of these walk every socket bucket (around 4 ms) or every free page block under a lock (around 18 ms). Scaling by bytes can't capture that. The work follows what the machine holds, so a flat charge per open is the honest model. I'll add kKernelFileBytes at 80 MiB of examined bytes, above the ~18 ms worst case.

I'll rename the function to ChargeKernelFile, since it no longer only walks pages. Sysfs gets the flat charge. So do proc files whose process can't be told: readlink fails, there's no slash, or ResidentPagesAt gives no pages. Other filesystems still cost nothing. The callers (ReadFile, clsString::LoadFromFile) and their comments need the new name. Tests should pin the three outcomes. Process files are charged pages. /proc/meminfo is charged exactly kKernelFileBytes/4 units. /dev/null is charged zero. I'll also add a floor check on the new weight.